The tree view cannot rename a node where it sits. Today a user who wants to change a label has to go through some separate dialog, or the application has to build its own workaround. We want in-place label editing that matches what users expect from native tree views. Pressing F2, or clicking again on the label that is already selected, should open an editor over the label with its text selected. Enter or leaving the field keeps the new text and lets the application adjust it first. Escape throws it away. Applications must be able to forbid editing, either for the whole view or for each node.

At present the tree view has no way to edit a label. F2 is not among the keys the view wants, and a second click on the selected label just selects that label again. Deleting, collapsing or scrolling never has to consider a field sitting over a row. The view already has events that are asked before something happens (OnChanging, OnCollapsing) and events that report it afterwards. Label editing fits that pattern: OnEditing asks whether editing may start, and OnEdited hands over the new text by reference so the handler can change it before it becomes the label.

I plan to reuse the existing Edit control and not draw a caret myself. The field is a small subclass that claims Enter and Escape so a form's default or cancel button never sees them. It is created on the first edit and then kept hidden between edits. For the second click, MouseDown notes whether the click is a plain left click on the label of the node that is already selected while the view shows focus. If so, it starts a timer (kEditDelayMs). A double click or any other mouse press that reaches the selection cancels that timer, so double-click expansion never turns into an edit. F2 goes into WantsKey so the view receives it.

The field stays where the label was drawn, so I have to deal with the edge cases. Scrolling ends the editing, keeping the text, because the label moves away from the field. Collapsing an ancestor of the edited node cancels the edit. Deleting the node or one of its ancestors also cancels it, and so does DeleteChildren on a parent of the node. Cancelling matters here because OnEdited must not fire for a node that is about to be freed. SetReadOnly blocks both BeginEdit and the click timer. Once the editing ends, focus should go back to the tree.

The test should cover all of this. F2 opens the field with the old text selected. Typed text, including non-ASCII, replaces the old text on Enter, and OnEdited sees the old label and the typed text and can append to it. After that, focus is back on the tree. Escape keeps the label unchanged. A click on the selected label only starts editing after the delay, and clicking another node keeps the typed text. Deleting the node being edited ends the edit without calling OnEdited. Finally, OnEditing and read-only mode both make BeginEdit return false.